The code is not in the formatter's house style. In the ListWindow struct, some one-line member functions run past the column limit, and the trailing comments on the layout fields do not line up with the ones below them. The same drift shows up in the window tables and the test helpers. I want the code to match what clang-format produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

ListWindow describes a scrolling list window. It holds the picture and bar pointers, the row range, and boxTop, and small constexpr helpers turn these into rectangles. Box(k) and Up() are each written on a single line that is too long for the column limit, so the formatter wants to break them into a braced body. The comments after barW, rowX1/rowX2 and boxTop are indented to a different column than the comment after arrows. The formatter aligns trailing comments in a run of consecutive lines, so it wants all of them in one column. Rows() already fits and Down() is already broken, so I leave both as they are. The arithmetic stays identical: boxTop + 19 * k, the +18 height, the arrow square of +17, and kNoRect when arrows is false.

I run the formatter rather than editing by hand, so the result matches exactly what a format check expects. The same run reflows the ListWindow initializers that sit outside the clang-format off regions, reorders test includes, and splits long helpers and case labels. Tables that are fenced with clang-format off stay untouched on purpose. Because nothing semantic changes, the existing list-window tests, including the rectangle comparisons, should pass as they are, and no new test is needed.